Native code that calls a static Java method returning an int through the va_list or jvalue-array variants of the JNI call currently fails, because this fake JNI environment only supports the variadic form for int-returning static methods. Please support the other two forms as well, so that libraries written that way run. Also, the call trace should show the int value a static call returns, the way it already shows the returned object for reference results.

Right now the function table wires CallStaticIntMethod to callStaticIntMethod, which collects its varargs into a va_list and passes it to callStaticWith with the return kind 'I'. CallStaticIntMethodV and CallStaticIntMethodA are left unset in makeTable, so native code using those forms finds nothing behind the entry. The void family already has all three forms. The V variant passes the caller's va_list straight to callStaticWith with the flag set to true. The A variant passes a value-initialised va_list with the flag false, plus the jvalue array. I'll follow that pattern: each new wrapper takes a VmLock, calls callStaticWith under its own name for logging, returns .i, and gets registered in the table next to CallStaticIntMethod. I don't want a generic helper yet. Sharing the one callStaticWith path keeps argument marshalling and pending-exception handling identical across all three forms.

callStaticWith currently appends " -> describe(created)" to the return log only for 'L' results. Adding the integer via std::to_string(result.i) when the kind is 'I' makes int calls traceable. The pending-exception suffix still comes after it. If an exception is pending, result.i is probably just whatever value it ended up as, so the log line should stay readable in that case. Tests should call each of the three int forms on the same static method, check that they return the same value, and check that the log line reads "return <name> -> <value>".